The game calendar only yields a day-of-year number, where 0 is 1 January. Code that needs to show or reason about the actual date has no way to get the day of the month and the month for a game day. The calendar stays fixed at 2001, starting on 1 September.

Right now calendar_year_day maps a game day to 0..364 from (game_day - 122) % 365. Day 0 is 1 September, and the year never leaves 2001, so there are no leap years. I want a small date struct with day, month and year, defaulting to 1/1/2001. I'll declare it beside calendar_year_day in the header and fill it by walking a fixed table of month lengths, with February at 28. Reusing calendar_year_day keeps one source of truth for the offset and wrap. Because the year is fixed, a table walk is simpler than general date arithmetic or a library. The year can just stay at its default of 2001.

The loop subtracts each month's length while the remaining days are at least that length. It then sets day to the remainder plus one. A year day is at most 364, so the walk stops by December. The test should pin the month boundaries. Day 0 should be 1 September and day 121 should be 31 December. Day 122 should be 1 January, 122+58 should be 28 February, 122+59 should be 1 March, and 122+364 should be 31 December. Day 80 should be 20 November, and the year should always be 2001.